When a message starts with a stray mbox-style envelope line, such as "From sam Sun Jun 16 2013", before its header fields, the reduced message we build carries that line over as a header without a name whenever every header is to be kept. The reduced output should drop such a line and match what a clean message would produce.

keepsHeader decides which parsed header fields go into the reduced message. It rejects any field whose name starts with "Content-" and the MIME-Version field, and then looks at selection.headersMode. In mode 2 it probably keeps everything else. The parser seems to keep the envelope line as a CMimeHeaderField with an empty name, so mode 2 lets it through and it is written out as a nameless field. Mode 1 filters by the listed names, and "Subject" never matches an empty name, so that mode likely hides the problem. The simplest fix is to treat an empty name as "not a header field" in the same early rejection. I could try to strip envelope lines at parse time instead, but the parser probably has reasons for keeping the line, and this filter is where header selection already happens.

The test should feed one input that starts with an envelope line. It should assert that both mode 1 with {"Subject"} and mode 2 with no names produce the same reduced bytes: MIME-Version, then Subject, then the Content-Type and Content-Transfer-Encoding fields, then the base64 body unchanged.